The test suite checks an area index beyond the catalogue's 50 entries in two separate places: once in the status table and once in the download table. I want that behaviour covered in one place, with a comment that explains both halves, so the expectations cannot drift apart.

The status table has a row "area past the 50 entries" with dbIndex 60 that expects "NCCC", meaning the database is reported as not current. The download table separately has "area past the 50" with dbIndex 200. It expects the planned download list to be just "1 / 1 /DB/.tbn", an empty name, and UiText(23), because the server lacks that file. The area only appears in that list because it is not current, so the status row adds nothing beyond what the download row already implies.

I will drop the status row and rewrite the comment on the download row so it says outright that such an area is not current and that, having no catalogue name, it downloads an empty name. The indices differ, 60 versus 200, but both sit past the 50 boundary, so one case is enough. I still need to confirm that the download test really depends on the status check and does not build the list some other way. The remaining test should pin the single DB entry with the empty name and the UiText(23) message.